When saving a file fails, the error snackbar only says "Error while saving the file" and never says why. Users cannot tell whether the folder is missing, read-only, or something else. The message should carry the system's reason for the failure, so users know what to fix.

Today every failed write collapses into the single fileDialogErrorSave message, so the OS error behind it is lost. I want the message to carry that reason. The other tests already expect a translation key, fileDialogErrorSaveBecause, that takes the error text as an argument; the log export case, for example, expects "No such file or directory" when the target folder is missing. In this remote save-back test the host writes into a folder that has been removed. The exact reason text depends on the platform and on the write path. So I won't pin it here. Instead the wait condition checks that the snackbar message starts with "Error while saving the file", rather than comparing the whole string.

The rest of this test stays as it is. It still expects savedMessages() to be 1, and it still expects the removed folder not to exist afterwards. This keeps the test about what matters here: the host refuses to recreate a missing native folder and reports an error. The reason's exact wording is left to the narrower test that uses a missing directory.